Live broadcast playback ignores the caption stream. A service can carry ARIB captions, and the test generator can already produce caption packets, but nothing turns them into text or shows it, so viewers who need subtitles get none. Captions should be decoded from the service on air, appear and clear in step with the picture they belong to (including across the 33-bit clock wrap), and be drawn over the picture only when the user turns captions on. Damaged or truncated caption packets must be refused or handled without crashing. Unit tests should pin this behaviour down.

This test file exercises the broadcast side with synthetic input: indexing folders, ARIB text and the SI tables. The fixture already has `broadcastgen::captionPes`, which builds a caption PES from a PTS and UTF-8 text, but no code decodes such a packet. Live pictures play, and the caption PID is carried along without being used. What is missing is a path from caption PES to statement, then to a timed current caption, then to pixels on the picture.

I want three separate pieces so each can be tested without ffmpeg or an engine. `decodeCaptionPes` turns one packet into a statement with text, PTS, regions and plane size. A `CaptionTrack` holds the statements and decides which one is current. The same track paints into the YUV buffer. The engine's `Screen` then owns a shared track. The pipeline calls `advanceTo` with each shown picture's timestamp and calls `paint` right after scaling into the output planes, before the frame reaches the overlay. I could show a caption as soon as its packet arrives, but captions usually come ahead of their pictures, so timing them by the picture's clock is what keeps them in sync.

The decoder has to refuse bad input rather than guess. The refusals I want fixed in a test are a stream id that is not private stream 1 (forcing 0xE0 should fail), a header cut short at eight bytes, and a header-length byte that points past the packet. A data group that loses its tail and CRC is a grey case. The decoder may return nothing or something, but it must not crash, and the region count must stay bounded; I check at most 64. The fixture's statement body now designates the character sets (kanji, alphanumeric, hiragana, macro) after the clear-screen code. The decoder probably should not rely on defaults, and real broadcasts do send these designations. For good statements, the test checks the text and the PTS, and for those with text, that regions are present, that `planeWidth` is positive, and that the first region's foreground is white.

Timing is where subtle bugs would live. PTS is a 33-bit clock, so a statement stamped half a second before the wrap and one stamped at 45000 after it must come in that order. The steps check these points: a picture before the first statement shows nothing, the picture at its PTS shows it, and picture time 0 after the wrap still shows "first". At 45000 it is "second", it stays "second" through 89999, and at 90000 an empty statement clears it. Comparing raw values would get the wrap wrong, so the track has to compare modulo 2^33. `clear()` must also drop pending statements, so that after a channel change nothing left over from before turns up later.

Painting has two rules. It must not touch the buffer while captions are hidden, which the test checks by counting the luma value 16 over the whole area. Once `setShown(true)` is called, text must land only inside the picture rectangle given by x0, y0, fw and fh, not in the letterbox bars. The test uses a 320×240 area with the picture at rows 30 to 209. It expects more than 20 bright luma pixels and none outside those rows.

Other parts need to change too. The engine needs the `Screen` wiring, plus a way to feed caption packets from the live service into the track. The engine-level tuner test also expects a caption log and emergency alarm events, and that needs its own look. These unit tests cover only decoding, timing and painting.